Scripts that drive tarnwick-cli have no clean way to follow a job. They cannot tell what is being written, how far each phase has got, or how it ended, without scraping human-oriented text. I want `--json` to make standard output a stream of JSON events and nothing else: a start event describing the job and the programmer, progress for each phase, and an end event carrying the exit status and how the job ended. Human diagnostics belong on standard error. Progress must stay readable on slow runs and must not become one line per page.

The test helper RunCli sends both of the command's streams into one file, out.txt, through `2>&1`. That was enough while tests only looked for a word in whatever the CLI printed. It makes it impossible to check that standard output holds only events, because any diagnostic on standard error would land in the same file. So I split the streams: standard output goes to out.txt and standard error to err.txt. The existing JobLog test that expects a "log" complaint when the log cannot be opened has to read err.txt from now on. That also records that such a complaint is a diagnostic and not part of the output a script parses. Whether the CLI already writes that message to standard error still needs a look.

For the new test I parse out.txt with the same Records helper the log tests use. It probably reads one JSON object per line, so any stray human line in standard output would break it. I think this is the strongest way to state "only events". The first record must be a start event with the image size and a programmer object. The last must be an end event with exit 0 and ending "success". Every record between them must be a progress event. I assert this with ASSERT_EQ so the first stray record stops the test and its dump is printed.

Progress is grouped by phase. A write with --verify should produce exactly two phases. In each phase the done counts must never go backwards and must finish at the full 300000, and every progress record's total must be 300000. I check that the counts are sorted rather than strictly increasing, because a repeated value is harmless and I don't want to pin that down.

Throttling is the subtle part. A per-page event is the obvious approach, since page writes are where the progress loop already is, but on a 300000-byte image that floods a script with events. The rule I want is at most about ten a second, plus the first and the last, so a script always sees the start and the completion. I make the run take real time with --emulate-latency-us 300 so the time limit, not the page count, is what gets tested. The bound is 2 plus ten times the elapsed seconds, which is measured from outside around the whole process. That includes process startup, so the bound is loose in the test's favour and should not be flaky on a slow machine. It still catches per-page emission, because page writes far outnumber ten a second.

The CLI itself has to produce these events under --json, keep all human text on standard error, and emit the end event even when the job fails. This test only covers success, so failure endings remain for a later test.